The CLI command sources have inconsistent formatting around fprintf calls to CliOut() and CliErr(). There is trailing whitespace after an opening argument, continuation lines are not aligned with the opening parenthesis, and some lines run past the line length used elsewhere. Bring them in line with the project's formatting so the code reads consistently and formatter checks stay clean.

In CmdStatus, the JSON branch calls fprintf(CliOut(), with a trailing space after the comma. Its format-string and argument lines are indented by only four extra spaces instead of aligning under the first argument. CmdClock has the same shape, and its text branch runs past the usual width, as do calls in PrintText and SendUnchanged. This is purely a layout issue. The format strings, the JSON key order, the arguments and the "true"/"false" choice for ready all stay the same, so output is unchanged.

I'll reflow each call the way a formatter with a limit of about 100 columns would: trailing whitespace removed, continuations aligned with the first argument after "fprintf(", and over-long argument lists broken where they fit. I'll do this by hand rather than restructuring the code, such as moving the JSON into a helper, so the change stays behaviour-neutral and easy to review. Other CLI files probably have similar calls that still need a look. No new test is needed. Existing output tests for status and clock JSON should still pass byte-for-byte.